The "编辑页面源码" action opens the style folder no matter which page set is chosen. When the new (modern) set is in use, its templates live in their own folder. That folder may not hold the files yet if no run has happened since the set was chosen. Users should land in the folder of the set in use, with its template files already there to edit.

Today styleFolder just returns folderOf(workspace.style()). That is right for the classic set, whose templates sit in the style folder. Now there is a second page set whose template files (page, button, function) go in a folder of their own, which templateFolder(workspace, set) names. The template loader writes missing files there, but only on a run. So opening the folder right after picking the new set in the dialog would show an empty or absent folder. I will read the set with chosenPageSet and call writeMissingTemplates for the modern set before returning templateFolder's folder.

I only write when the style folder exists. If it is missing, the existing styleFolderMissingText path should still report it, rather than the write creating folders behind the user's back. The return of writeMissingTemplates is ignored here: if a write fails, opening the folder is still useful. A test should check that choosing Modern and opening the style folder yields the modern folder holding the default files, and that Classic still opens the style folder.